When a model download fails partway through, after the page has already shown a progress bar for it, the bar stays stuck at its last value. The page should be told that the transfer failed, with the label and the error text, so it can remove the bar. A failure that happens before any progress was shown should send nothing extra.

Today download_with_progress takes the download lock and hands off to transfer_locked. Along the way it emits model-progress events and returns a DownloadError on failure. It never emits model-download-finished, because callers decide when that is due. So a transfer that breaks midway ends with only progress events, and the page has no cue to drop the bar. I'll add a model-download-failed event name with a {"label","error"} payload and update the header comment on download_with_progress to describe when it fires. A lock-contention failure returns before any transfer starts, so it should stay silent.

To know whether progress was shown, I'll wrap the AppHandle in a small forwarding class that records the first model-progress emit. That avoids threading a flag through transfer_locked. After the transfer, if it failed and progress was seen, I'll emit the failure event through emit_ignoring_failure. I'll build the payload as ordered_json with replacement on invalid UTF-8, because error text may not be clean UTF-8. A test should cut a 200 response short with resume_attempts set to 0. It should check that the last event is the failure event with the exact label and error, and that the progress event comes right before it.